The rendering sources don't match the project's formatting style. Some lines run past the column limit, such as the `find_if` in `fill_background` and the tile-marking index in `picture_ops_region`. Other lines are wrapped much earlier than the limit needs, such as the `render_picture` and `picture_ops_region` signatures and several calls in the tests and benchmark. Include order and trailing-comment spacing also drift. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code in this renderer file works. Its layout just follows two different widths. Where I wrote signatures like `render_picture` and `picture_ops_region`, I broke them early, after `const QRectF& target`. Other lines were written in one go and overshoot the limit: the lambda passed to `std::find_if` in `fill_background`, and the `marked[...] = 1` assignment that multiplies the row by `columns` with three `static_cast<std::size_t>` casts. The trailing comment after `dot_settled_` has extra padding the formatter doesn't keep either. Running the formatter over the file and its neighbours settles all of this at once. That beats hand-wrapping each offender, because hand-wrapping would only bring the two widths back the next time someone edits.

The declarations in the header have to move together with the definitions, so that `render_picture` and `picture_ops_region` read the same in both places. The default `LayerSet shown = LayerSet::all()` stays exactly as it is. The same applies to `render_picture_image` and the `failed(...)` call in the export code, the `characters` helper, and the test and benchmark expressions. In the renderer test, the include block gets sorted, which puts the `surface/qt` headers after `surface/core`. That order is only safe if those headers don't depend on being included first. They include what they use, so it should be fine, and a build will confirm it.

Every one of these edits is whitespace, line breaks or include order: no token changes, no reordered arguments, no changed defaults. So the behaviour can't move. The check is that everything still compiles and the existing `PictureRenderer`, `LaunchTest` and `LeftwardRays` tests pass unchanged, including the one asserting `picture_ops_region` is empty when no operations are added. A second run of the formatter over these files should then report nothing left to change. That second run is the real guard against drifting again.